The shared collection helpers are free functions in the global namespace. They are spelled in PascalCase (CollectionFileIn, Sha256Hex, ReadWholeFile, MakeOwnFolder, ReplaceFile), and so are file-local helpers like CannotWrite, SameHash and TimeOf. The rest of the code uses camelCase names inside the talvane namespaces, so these stand out, and global names invite clashes. The helpers should live in their own talvane namespace with camelCase names, and local helpers should follow the same style. Every caller, including tests, should be updated, and behaviour, file locations and messages should stay exactly the same.

The program tokens code builds its file path with CollectionFileIn and hashes tokens with Sha256Hex. Both are global, PascalCase helpers from the shared collection code. Its own anonymous-namespace helper CannotWrite, which wraps a write failure in a PhoneText, has the same style. The paired-phones code, the reminder settings code and the reminder tests call these helpers in the same global way. Everything else in the project is camelCase inside talvane namespaces, so these names are the odd ones out.

I am putting the collection helpers into talvane::collection and lowercasing their first letter: userFolder, collectionKey, collectionFileIn and makeOwnFolder in the file that defines them. That file calls sha256Hex and systemReason unqualified, so those must be declared in the same namespace, and the headers need a look to match. At call sites I qualify with collection:: rather than pulling the namespace in with using. The tokens, phones and reminders files already sit inside talvane namespaces, so collection:: resolves, and the qualifier makes clear where a helper comes from. The reminder test already uses using namespace for reminders, so adding one for talvane::collection there is consistent and keeps the assertion readable. Local helpers move to camelCase too: cannotWrite here, and sameHash, timeOf and secondsOf in the phones file.

This is purely a rename. collectionFileIn still joins the user folder, "talvane", the kind, and the first 32 hex characters of the hashed collection key plus ".json". Token and code hashes are computed by the same function, so stored files still match. Message texts stay untouched. The risk is a caller I miss, or a header that still declares the old global names. The first gives a compile error, not a silent change. The second could leave stale declarations that never link. I need to search the whole project for each old name, including readWholeFile and replaceFile callers beyond reminders.

No new test is needed; the existing ones should pass once they use the new names. The reminder test is the useful anchor. It checks that the reminders file is named the same as the sharing file for the same collection, which pins down that the path scheme is unchanged. Token and pairing tests that make a token and then check it confirm the hashing still agrees.